PDF export always codes grey and colour pages as JPEG, so a scan saved to PDF loses detail. There is no way to keep pictures exact. Sixteen-bit pages are cut down, and any transparency is thrown away. Users who archive scans, or who pass them on for further processing, need a PDF that holds every pixel exactly as captured. Lossless output is wanted for every kind of page, at its full bit depth and with its opacity kept. A way to produce a single-page document in memory is also wanted.

Today a PdfPageImage is either a Group 4 strip or the bytes of a JFIF file. pdfPageImage picks Group 4 for black-and-white pages and JPEG for everything else, and the colour flag only means three JPEG components. Nothing can carry raw samples, a depth other than 8 bits, or an alpha mask. Lossless output therefore needs a third coding, Flate. The struct gains a bitsPerComponent of 8 or 16. It also gains an alpha byte array laid out like data and left empty when the picture is opaque. I keep this beside the existing JPEG path and do not make pdfPageImage switch on a flag. Callers that want small files keep today's behaviour unchanged.

The new losslessPdfPageImage still uses Group 4 for 1-bit pictures, but only when the palette is pure black and white. A two-colour mono image with other colours would lose those colours if coded as Group 4. Every other picture becomes Flate. It uses 16 bits when the source has them, meaning depths above 32, Grayscale16, or the 30-bit formats. Grey pictures without alpha become one component. Any alpha channel is checked pixel by pixel, so a picture that is fully opaque adds no soft mask. The 16-bit samples are written most significant byte first, as the PDF expects.

The writer has to understand Flate when it places a page. It must emit a DeviceGray or DeviceRGB image with the right BitsPerComponent and an SMask built from the alpha. That part still needs writing and checking in the writer code. onePagePdf builds a one-page untitled document in memory, the same way PdfDocumentWriter::create writes its first page. It needs the writer's private update path, so I declare it as a friend. Tests should cover several round trips of the samples: 8-bit grey, 16-bit RGB with byte order checked, an opaque ARGB picture producing empty alpha, and a tinted mono palette falling back to Flate.